When a variation name is refused, the musician only sees "Invalid variation name: <name>" and has to guess what is wrong with it. The message should also say why: that a name starting with "song/" has to name one of this song's own variations, or that the name holds no character a name can use. That way people can fix the name without trial and error.

Today resolve_variation puts two different faults into one bare message. A name starting with "song/" fails the same way whether it points outside this song's prefix or whether the part after the prefix cleans to nothing. A plain name that sanitize_branch_name rejects fails that way too. I want one shared formatter, "Invalid variation name: <given> — <why>", declared in the header. The variation-creation refusal path can then use the same wording once name_fault supplies its own reasons. So I split the "song/" check into its two cases, each with its own reason. The reason for text that cleans to nothing gets one constant. It must match name_fault's wording for an empty name word for word.

The NUL check stays as it is, since its message already says why. The header comment must point at the formatter and no longer spell out the old text. The tests should pin each case: "song/Outro.als/x" and a bare "song/" give the other-song reason. "song/Intro.als/" and "***" give the nothing-usable reason. The branch_track refusal for " *?: " gets the dash and reason added.